Two problems with block scalars. First, with keep chomping (`|+` or `>+`), a last line made only of spaces and not ended by a line break is counted as an empty line, so the value gets one newline too many. Blanks after the final line break should end the text and add nothing.

Second, a block scalar longer than 8192 content lines is rejected with an out-of-memory error ("block scalar exceeds 8192 lines"). Large literal blocks are legitimate input and should load.

In `scan_block_scalar`, every blank or too-short line increments `empty_lines` without checking anything else. That happens in the leading-blank case before `content_indent` is known, in the tab-bearing under-indented case, in the under-indented spaces case and in the zero-length case. `empty_lines` later becomes the break count before the next content line. It presumably also supplies the trailing breaks kept under keep chomping. A trailing run of spaces with no line break after it (`lc.end` reaching `size`) therefore adds a phantom empty line, which shows up as an extra newline in `|+` output. The fix is to count a blank line only when a break follows it: I add `lc.end < size ? 1 : 0` at each of the four places. I still update `last` and `last.offset = lc.end` there and continue, so the scanner moves past those blanks exactly as before. In the leading case `max_leading` keeps its update too, since indentation checks shouldn't depend on whether a break follows. Skipping or breaking out of the loop instead would lose that bookkeeping.

The other issue is the hard cap. `++content_lines > max_block_scalar_lines` fails with `ZARVEL_ERR_NO_MEMORY`. That misreports a perfectly valid document as a memory failure. The value is probably built incrementally, so a fixed line limit protects nothing specific. I keep `content_lines` because the `breaks` computation needs it to tell the first content line apart, drop the check, and remove the constant from the header. I still need to check that nothing else references `max_block_scalar_lines`.

Tests should pin down that `|+\n  a\n  ` (no final break) yields "a\n", while the same text with a final break keeps "a\n\n". Input that is only trailing spaces after the header should give an empty value. A block scalar of well over 8192 lines should parse in full.